When no search key is configured in PARAPESQ (a new database, or a row left with Chave1 to Chave3 blank), the product lookup finds nothing, not even a product code that exists. An empty configuration should fall back to searching by product code, and this should be covered by tests.

Today ProcuraPorChaves reads Chave1..Chave3 from PARAPESQ, trims them and tries each one in order on the base statement. If all three are blank, none of them matches a known key such as "Código Produto", so no condition is ever built and the search reports not found. On a fresh database that makes the lookup look broken. The fix I want is that when every configured key is empty, the list becomes just "Código Produto". That keeps any configured order intact, and it adds no guess that could surprise someone: only the code is searched, not the reference or the manufacturer.

In the ChavesNaOrdemDoParaPesq table I'll add two cases. One has three empty keys and input "123". It should find the product padded to "000123" and report the code key. The other has an empty key list and input "REF1". It should find nothing, which pins down that the reference is not searched under the fallback.